The source files follow no single layout. Function braces sit sometimes on the same line and sometimes on the next, trivial one-line functions are spread over four lines, comments wrap at different widths, and includes are not always sorted. I want the whole tree brought to one consistent format, so reviews show only real changes and a formatter can keep it that way.

In this benchmark file, `OpenAndShow` and `OpenSingleLine` each take four lines just to forward one call to `Open`. The header comment is also wrapped unevenly: one line runs long while the others break near 72 columns. Elsewhere the style drifts too. The fuzz harnesses put function braces on the signature line and write `}  // namespace` with two spaces. Other files wrap constructor initializers and short `if` statements that would fit on one line.

I will apply one formatter configuration to every file rather than fixing files by hand. It probably needs a column limit of about 120, function braces on their own line, and short bodies collapsed onto a single line. It should also sort includes, use one space before trailing comments, and collapse empty catch blocks. Here that means one-line bodies for the two benchmark wrappers and the header comment reflowed to the wider limit.

Nothing in the logic may change. That includes the benchmark arguments, the generated documents and the fuzz entry points.

The check is that everything still builds and the benchmarks and fuzzers run as before. Running the formatter a second time should change nothing.